The expression evaluator takes the whole application state just to read a handful of letter values, and reports its outcome by writing error and undefined flags back into that state. Every caller, including the tests, fuzzer and benchmark, must build a full app state, and a flag left over from a previous call is only avoided because the evaluator clears it first. The evaluator should depend only on the values of x, t, k, a–f and n, and should hand back its value together with its flags. The tests should also pin down how wide the near-zero tolerance at domain edges is.

Right now `Evaluate(text, AppState&)` reads `curX`, `curT`, `seriesK`, `rootN` and `paramValue` from the state. It clears `evalError` and `evalUndefined`, sets them while parsing, and returns 0 when either is set. The tests mirror that. They make an `AppState`, poke fields into it, even set both flags to true beforehand to prove the clearing happens, and then read the flags back off the state after the call. Outcome and inputs share one mutable object. The scanner takes the state as well, only so it can mark a malformed number as undefined.

That coupling is the actual problem. The evaluator is a pure function of a text and a few doubles, but its signature says it may read or change anything in the app. I will give it a small value type for the variables, passed by const reference, and a result that carries `value`, `error` and `undefined`. Once the result starts clean on every call, stale flags cannot exist, so the step that primes them no longer means anything and goes. I considered keeping `AppState` and adding out-parameters for the flags, but that keeps the dependency on the state header, which is exactly what I want the evaluator, its tests, the fuzzer and the benchmark to stop including. The app-facing entry points such as `EvalF` still work with `AppState`. They probably fill the variables from it and copy the flags back, and I still need to check that they do.

The letter test moves in two directions. In the evaluator tests it now builds the variables with designated initialisers and checks that a+b+…+x gives 1023. It also checks that changing `x` afterwards is seen by the next call. The same letters-from-state check belongs with the entry points, because that is now the only place the state is read. There it also covers that `nroot` uses the state's `rootN`. The `nroot`, stack-depth, length and byte tests turn into plain calls on result fields. In the length test, the grown "-x" text used to run with x set to 1. I keep x at 1 in the single shared variables object, so the rewrite still sees the same value.

Edge cases carry over unchanged. An undefined step does not end the parse, so a later syntax error still gives both flags, as in "2E+x" and "1/0+)". When a syntax error comes first, as in ")+1/0", only the error flag is set. The value must stay 0 whenever a flag is set, and the 97/98 nesting boundary and the 249/250/251-character boundary stay where they are.

The functions treat an argument within 1e-9 of a domain edge as lying on it. The existing cases, such as `sqrt(-1e-10)` giving 0, only show that a band exists. They would still pass if the band were far wider. So I am adding cases just outside it, at 5e-7. `sqrt` of plus and minus 5e-7 should give the real root and undefined. `u` should give 0 and 1. `asin` and `acos` at 0.9999995 should give their ordinary values, and at 1.0000005 should be undefined. Squaring plus and minus 5e-7 should give 2.5e-13. Even `nroot` gets the same pair of cases.

Elsewhere, the scanner needs to stop taking the state and instead report the malformed number itself. Its tests then ask the scanner rather than the state. The header comment describing `Evaluate` must be rewritten around the returned result.